The frequency pane beside the main result grid depends on the whole TDataModule1 data module, yet it only needs stored settings and the program folder. It should depend on the settings store instead, as its panel does now, so it no longer reaches into the catch-all data module.

Today TFrequencyPane takes a TDataModule1 and holds it as m_dm. As far as I can see, it uses it in two places. It writes the splitter width to m_dm.settings().mainResultFrequencyViewWidth when the splitter moves. It also passes m_dm.programFolder() into m_table.refresh. TMDIMainResultPanel, which builds the pane, is moving to a TSettingsStore plus a TDocumentState, so it won't have a data module to pass down. The pane never touches document state, so it only needs the settings store. I'm swapping the forward declaration, the constructor parameter and the member for TSettingsStore and m_settings. I'm not adding a TDocumentState the pane doesn't use.

The store gives the same two things through values() and programFolder(). The width write and the dictionary refresh should behave as before. I'm not touching the guard on m_shown and m_placing. The source file's include changes from shell/DataModule1.h to shell/SettingsStore.h, and BusyCursor now comes from common/ui. Any other places that build this pane still need a look. A test should check that dragging the splitter while the pane is shown stores the new width in the store's values. It should also check that refreshFrequency still gets the program folder.